Every thread that answers queries (receive loops, workers, TCP handlers) pushes its log entry into one shared queue behind one lock, so busy threads contend with each other on every answer. The query log should take entries from many threads at once without that contention and without weakening what it promises today. No entry may be lost or duplicated. Entries must be logged in the order the queries were answered, even across threads. The byte bound must apply to the whole queue, and anything refused must be counted as dropped. The writer must still wake without a tick once about 500 entries are waiting, whichever threads pushed them.

Today the log queue is one ring of preallocated storage under one lock. Its front, about 128 KiB, keeps its pages when the queue runs empty. Every push takes that lock, and so does the writer when it takes a batch. With several receive loops and workers answering at once, that lock is where they meet. The fix I am making in the queue gives it several rings. A thread picks its ring by an ordinal it gets the first time it pushes, so the receive loops, which push from the start, seldom share one. Each record also carries a steady-clock push time, and the writer uses it to put what it takes from several rings back in answer order.

A fixed share of the bound per ring is the obvious alternative. I am not doing that, because one busy thread would be refused while the other rings sat empty. Instead each ring draws room from a shared budget, 16 KiB at a time, so it touches the shared count rarely. That design leaves some room drawn but unused, up to one draw per ring. A test must pin down both halves of this. With four rings, one thread fills exactly capacity divided by record size, here 4000 records, and the next threads fit nothing. After the writer takes everything, another thread can fill nearly all of it again, short by at most 64 KiB, which is four draws.

Ordering across rings has its own test. Twelve threads push one after another into a four-ring queue, each joined before the next starts. They spread over rings, and must share some, but takeAll must still return q0 through q11 in order. For concurrency I want eight producers of 4000 entries each. I run that with one ring, three rings and the default count, so shared rings and per-thread rings both get exercised. Producers yield and retry when the bound refuses them, so nothing is lost. The writer takes batches of at most 500 with a short deadline and checks that each thread's sequence numbers arrive consecutively. After the producers are joined and the queue is closed, a final take must return true with nothing left.

The Store side needs checks of its own, because drops and wakeups now depend on totals across rings. I hold the writer in its flush report with no tick. Six threads then each log a quarter of what fits, together half again the bound. The writer must wake on its own. The drop count must be positive and below the excess plus a tenth of the bound, which allows for drawn-but-unused room. After release and close, stored rows plus drops must equal every entry offered. Every transaction must be at most 500 rows, and the first exactly 500.

Waking is the subtle part. Each ring has its own threshold and a flag saying it already rang. Four threads pushing 250 entries each never bring any single ring to 500, yet the writer must still wake. The test expects exactly two flushes of 500 and 1000 stored rows with no tick. That pins down that the wake threshold counts entries across all rings, not per ring.

Beyond the queue itself, the constructor grows a ring-count argument, and existing callers and the Store's own queue need a look. The page-giving-back logic also moves into each ring and is called only when that ring is empty.